Asking whether IIS is installed should not change anything on disk. Today, answering `isIISInstalled` seems to go through a full open of the file-backed metabase, which can create files as a side effect. The answer should stay the same, but the question should leave nothing behind.

`isIISInstalled` answers by calling `FileMetabase::OpenFromEnvironment()` and checking for a non-null result. `OpenFromEnvironment` takes the file from `kPathVariable`, falling back to `kDefaultPath` when the variable is unset or empty. It also works out the apache directory and then hands both to `Open`. Probably `Open` creates the metabase file, or something next to it, when nothing is there yet. So a plain yes/no query ends up creating things. I want a check that predicts whether the open would succeed, without opening.

I'll move the path resolution into a private `EnvironmentPath()` so the check and the real open cannot disagree about which file they mean. The check then has two cases. If the file exists, it has to be readable. If it does not exist, its parent directory has to be writable so it could be created. A bare file name has an empty parent, so I use "." in that case. This only approximates what `Open` does, so it is worth a look at whether `Open` can fail for other reasons. A test should pin down that the query leaves a missing file missing. It should also confirm that an existing readable file answers yes.